The AO table reader copies stored records straight into result rows on more than one path: the plain record-rows read, the index-ordered read and the stored-order read. Each path carries its own copy of the same checks (no record id column, columns matching the table's fields in order, no BLOB among the columns read) and its own copy-and-link loop. Two source files even define their own private null-aware field linker. These copies can drift apart and are tedious to keep in step. I want one shared definition of "can this record be copied as is" and "turn a record into a row". Behaviour should not change.

Today ReadRecordRows opens with a check on the cursor. It gives up on a null handle, missing TableData, or FWithRecordId. Then it requires the field count to equal FResult.Width() and every field name to match the result column through SameDefName, collecting the field defs as it goes. It collects the indices of the needed columns, and rejects a BLOB among them because a BLOB slot holds a reference. Per record it copies RecordSize bytes into FValues, makes a NewRow, and links each read column to the copy, clearing it when the null flag is set. ReadOrdered in the index-order file repeats the same column checks almost line for line. It copies rows the same way through its own anonymous LinkRecordField, while the stored-read file has an identical anonymous LinkField.

I'll move this into TZDBAOTable itself. A small struct holds the field pointers, the read indices and the record size. A const member fills it and returns false in exactly the cases above. A second member copies one record into the arena and returns the linked row. A static LinkField replaces both anonymous helpers. I'm using members rather than a free helper because both steps need FResult, FNeeded, FWithRecordId and FValues. The header then needs a forward declaration of TZDBFieldDef.

ReadRecordRows shrinks to filling the struct and pushing RowFromRecord for each record. ReadOrdered uses the same pair. It still builds its own TZDBLocalTableReader from Table.Handle(), and it still links tie keys against the uncopied record. ReadStored should probably share the struct too, but it keeps its own StoredReadable gate, and its loop still needs a look. Edge cases to keep: unneeded BLOB columns are allowed, and an empty FNeeded means every column is read. Tests should pin down that nulls come out as cleared values and that values survive after the source buffer is reused. They should also confirm that a needed BLOB or a record id still falls back to the other path.